getJointCommonData rejects a call with a count of zero as a parameter error, even when the caller passes no buffer. A zero count should still query the controller and return its result while copying nothing. It should match how the joint-status getter handles a zero count.

Right now getJointCommonData returns ErrCode_ParamError whenever data is null or count is zero or less. So a caller who wants to poll the controller without receiving records gets an error and the request never goes out. The response is parsed into a local vector. Then min(joints.size(), count) records are copied into data, so slots past the list are left as they were. A count of zero would already copy nothing. The only thing blocking it is the guard. I plan to refuse only a negative count, or a null buffer with a positive count, which mirrors the guard going into getRobotJointStatus.

Once a null data can reach std::copy with a zero length, I want to skip the copy when copied is zero. That way no null pointer is handed to it, even as an output iterator. Tests should cover four cases. A count of 0 with a null buffer issues the request and returns its result. A negative count still fails with ErrCode_ParamError. A null buffer with a positive count fails the same way. Normal truncation behaviour stays the same.